When the configured database file is missing at startup and the user picks the standard location, Kelvaro then runs on that database with no visible hint. Its data can easily be taken for the usual data. The start dialog should also offer a way to quit without changing anything, for example to connect the network drive first. The title bar should name any database other than the configured one. Separately, pressing Down in the search field should move into the results table.

Today `_aktualisieren` builds the window title only from the settlement title, through `fenster_titel(titel)`. Startup can fall back to the standard file when the configured one has gone, and after that nothing on screen says so. I compare `db_->path()` with `config::db_path(settings_)`. When they differ, I pass the open database's path to `fenster_titel` as a second, optional argument, converted with `text::utf8_aus_pfad`. The title then gets " – Datenbank: … (statt der eingestellten)" appended. Making the argument default to nullopt means other callers of `fenster_titel` don't have to change. The check looks only at the paths, so it covers the fallback case, and probably any other reason the open database differs from the settings. The settings themselves stay untouched, because the file may be back at the next start.

The startup question `standard_frage` becomes a three-way choice: "Neu anlegen", "Standardort" and "Beenden". Escape counts as Beenden. Beenden throws `StartBeendet`, so no window opens and nothing is created. The start test covers all four answers, the resulting title and the unchanged `db_pfad`.

For the search field I add `_in_tabelle`. If the debounced search is still pending, I stop the timer and run `_tabelle` right away, so the filter is applied before focus moves. If the table has no current index, I make the first selected row current without changing the selection. If nothing is selected either, I select and make current the model's first row. Then I scroll to the current row and give the tree focus. An empty result just receives focus. The Down key still has to be routed to this slot wherever the search field's keys are handled. The test checks that focus lands on the table, the status reads " 1 ausgewählt", the first row is both current and the only selection, and a further Down moves on.